When the on-hold player feeds a single-channel phone line, MP3 tracks still decode as stereo. The decoder should mix them down to one channel for such a sink, so the loaded sound is mono and carries half the audio data.

Right now ReadTrack takes only an int outputRate and calls ReadSound with {outputRate}, so nothing tells the loader how many channels the sink wants. The MP3 path hands back whatever channel count the file has, and a mono phone line gets a stereo stream. The fix is to pass a LoadOptions that carries the rate and also a mono flag. RequestNext sets that flag only when options_.sink exists and reports channels() == 1. With no sink, the flag stays false and the sound stays stereo.

The downmix probably belongs in the decoder rather than after it, since libmpg123 can likely mix channels itself. The worker lambda must capture the options instead of the bare rate, and the direct render path must pass them to ReadTrack. The test should load Tone.MP3 with {8000, true} and check two things: one channel, and a size equal to the 44-byte header plus half of the stereo data.